The snow command tests and the snow shelter tests each carry their own copy of the same temporary-directory fixture: create a per-test directory, delete it afterwards, and offer helpers to build paths and write files. The copies can drift apart and every new file-based test suite adds another one. One shared fixture should serve all of them.

Right now SnowCommandTest and SnowShelterTest each derive from ::testing::Test and define their own SetUp and TearDown. SetUp builds a directory under fs::temp_directory_path() named from a prefix plus the current test's name, clears it and creates it. TearDown removes it. Each also keeps a member dir_ and path and write helpers, and SnowCommandTest adds a static read helper. The code is the same in both places apart from the "tweather_snow_" and "tweather_shelter_" prefixes. I'll move all of it into one FileTest base in a shared header, file_test.h, and have both fixtures derive from it. That is simpler than having one test file include the other, and it keeps the fixture-specific pieces where they are: run, the Result struct, and the helper that samples heights.

The base needs a directory name that stays distinct per test. Two suites can contain tests with the same name, so the name should probably also include the suite name. Otherwise the two suites could collide once they share one prefix. The base must keep the names path, write, read and dir_, because the existing test bodies call them. Any include of fstream or sstream that only the old helpers used can probably be dropped. The existing tests themselves are the check: they should pass unchanged and leave no directories behind in the temp folder.